Symmetric js/JS tolerances come out wrong whenever the IT value has an odd tenths digit. Deviations are held as whole tenths of a micrometre, so halving such a value drops the last half-tenth: something like 2.5 µm should give ±1.25 µm and instead gives ±1.2. The deviation lookup should carry enough resolution that every ISO 286 value, halves included, is exact. The formatted millimetre text should show those extra digits when they matter, still keep at least three decimals, and print everything that was already exact the same way as before.

Today `IsoFits::deviation` takes the IT value straight from `kItGrades`, which holds tenths of a micrometre, and every fundamental deviation from the a…zc tables, from `kShaftK47` and from the J rows is scaled by 10 into the same unit. `symmetric` halves `it` with integer division. Its grade 7 to 11 rule first checks whether the whole-micrometre part is odd, using `(it / 10) % 2`, and if so knocks 10 tenths off before halving. `text` then prints tenths as ten-thousandths of a millimetre with four digits and removes at most one trailing zero.

The flaw is in the halving. When an IT value ends in an odd tenth, `it / 2` throws away half a tenth, and tenths have no way to hold it. Tenths are enough for the tables themselves, but not for values derived from them. The smallest unit that holds every half exactly is the hundredth of a micrometre. So I switch the whole internal unit to hundredths. I leave the tables as they are and scale them where they are read: `kItGrades` by 10, and micrometre deviations by 100 instead of 10. Retyping the tables would risk mistakes in data that is correct now.

Every place that mixes the two scales has to move together, or results will be off by a factor of ten. The js rounding test becomes `(it / 100) % 2` with a 100 correction. The Δ lambda subtracts `kItGrades[grade - 2][main] * 10` so it matches `it`. The hard-coded M6 exception over 250 up to 315 mm, −9 µm, becomes −900. The `k`, `K`, `M`/`N`, A…H mirror and P…ZC paths all swap 10 for 100. I'll put a comment on `it` saying it is in hundredths, because nothing else in the signatures shows this.

`text` now gets hundredths, which are hundred-thousandths of a millimetre. I pad the remainder to five digits and strip trailing zeros, but never below three digits. That keeps zero as "0.000" and ten micrometres as "0.010", as they print now, while 12.5 µm still prints as 0.0125 and 1.25 µm gains its extra digit. The old code removed one zero at most. Under the new scale that single chop would leave exact micrometre values with a trailing zero in the fourth place, so the loop is needed. I'll rename the parameter to `hundredths`. Any caller that passes `Deviation` values, or builds its own, must now work in the new unit. I still need to look through the callers, since anything that divides by 10 or compares against tenths would silently go wrong.

There is also a small cleanup. `kMainBounds` seems to exist only as documentation: ranges are chosen through `kFineBounds` and `kMainOfFine`. I'll remove the array and keep its thirteen bounds in the comment so the meaning of `kMainRanges` stays clear. Before deleting it I need to confirm that nothing else reads it.

The tests should pin down the exact case that breaks today: a js or JS code whose IT value has an odd tenths digit, checked for a deviation with a hundredths digit and for its five-digit text. I also want a grade 7 to 11 js case where the whole-micrometre value is odd, to confirm the rounding still rounds down. The M6 exception, a few K/M/N values that depend on Δ, and a plain h or H fit should come out numerically the same as before. The text tests should cover zero with each zero sign, values that end in whole micrometres, and negative values.